A first start now writes a default screen layout and applies it. That layout resizes the main window and places every graph and table window. The graph-window tests assumed an unplaced window of the original size, so they no longer test what they claim. Each test should begin from the conditions it describes again.

The graph-window fixture shows the main form, turns TipEnable off and waits until the window is exposed. It then assumes the window's size and that no window record has a stored place. With the default layout applied at first start, the window comes up at the layout's size, which the comment calls 1000 by 750. Every TGraphWindowRec in Views().GraphForms also already holds a position. So the tests about where new windows open would measure the layout's placement, not the default placement.

In the fixture, I resize to 1280 by 860 after the show and process events, because resizing before the show would be overridden by the layout. In NewWindowsOpenWhereTheyCanBeSeenAndPlacedOnesComeIntoView, I reset each graph record to a default TGraphWindowRec so the unplaced case is really tested. The table test needs the same reset of its records, and the 1280-pixel ribbon test the same resize after the show. The layout itself gets its own tests.